When a client pipelines many series-create commands in one burst, the server should be able to treat them together instead of one at a time. Doing so must not weaken durability. Every create the client has seen acknowledged has to survive the server being killed right afterwards: both the series record and its first block. Once the base is reopened after the repair, listing all series and describing any single series must give exactly the same answers as before the kill. This guarantee needs a test that kills the process and checks it.

Creates that arrive together in the read buffer are now meant to be handled as one job. MapSeries::Add becomes a wrapper over an AddAll that checks a whole run of records and writes them in one go. Records that go at the end of the file are written back to back. BlocksT gains AddFirstBlocks, which places the first blocks, sorts them by offset and writes contiguous runs of at most kFlushWriteBytes in a single WriteAt. If a write fails, the offsets are given back last-first. The risk is that batching hides a durability gap. An acknowledgement might go out before the joined write has really landed, or one run's write might cover only part of the batch. The existing kill test only covers splitting and reading rows.

I want a kill test that pins the acknowledged state, on top of the in-process test that compares pipelined and one-byte-at-a-time serving. The test sends 300 creates in a single Send so they land in the buffer together and actually take the batched path. It waits for all 300 single-byte zero acknowledgements before reading anything back. It keeps the reply of the list-all command (11) and the boundary reply (command 21) for ids 1, the middle and the last. Then it kills the server, starts it again, opens the base through OpenRepaired and compares. The list payload must match byte for byte. For each boundary, ok, payload and error must all match.

The chosen ids sit at both ends and the middle of the batch. The first and last blocks of a multi-run write are where an off-by-one in run splitting or in give-back would show. I compare the boundary replies instead of asserting specific values, because a freshly created series may have no boundary data. What matters is that the answer is the same after repair, not what that answer is.